ROM images are opened through a fixed global file-open helper, so the ROM loader cannot be pointed at a different file reader, for example a test double. Every file the launcher reads should go through one reader that callers pass in, the ROM path included.

Right now FileStorage::open takes only a path and calls files::open_read directly. Rom::open just forwards its path to it. That hard-wires the ROM loader to one global way of opening files. Meanwhile the launcher is moving to a files::Reader that sits in Services and is meant to carry every read. So the header has to include orvex/files.hpp, and both FileStorage::open and Rom::open need to take a const files::Reader& ahead of the path. The body then calls reader.open(path), keeping the same size-and-release handling and the same refusal of pipes and devices noted in the comment.

I'm threading the reader as a parameter rather than storing one globally. That matches how the other modules are changing: ensure_default, Settings::load, install_blocking and remote::list. Rom::from_storage stays reader-free because it already takes arbitrary storage.

Every caller has to change too:
- the read_rom hook now receives the reader and passes it to rom::read;
- benchmarks construct files::Reader{}.

A test should pin down that Rom::open reads through the supplied reader and still reports open failures as RomError::other.